The Windows version report ends with "this program" and an architecture. That part should always name the architecture the program was built for, even when it runs under emulation or on a different native machine. Today it relies on what the system reports about the process, which may not match the build.

Windows() fills two SYSTEM_INFO structures. GetNativeSystemInfo gives the machine's real architecture, and GetSystemInfo is meant to describe the running process. Both go through PutArchitecture. The second call is the weak point. What GetSystemInfo reports under emulation is the system's view of the process, and that is probably not a reliable statement of what the binary targets on every host. The build target is known at compile time, so I take it from there. The _WIN64 macro picks PROCESSOR_ARCHITECTURE_AMD64, and otherwise PROCESSOR_ARCHITECTURE_INTEL is used. The `own` structure and the GetSystemInfo call go away. The native half stays on GetNativeSystemInfo.

This mapping assumes the only targets are 32-bit and 64-bit x86. An ARM64 build would also define _WIN64 and would be labelled AMD64. I still need to check the build configurations to confirm that no ARM64 target exists.

For tests:
- On x64 Windows, a 32-bit build should report Intel for the program and AMD64 for the machine.
- A 64-bit build should report AMD64 for both.
- Under emulation on an ARM host, the program's part should still show its built architecture.